The search tab's browser has no back, forward or reload controls, so a user who clicks into the wrong page cannot step back. There is also no way to download a video straight from a link: the user has to open the page first and then click Download. Right-clicking a web link should offer a "Download Video" entry that queues the page the link leads to. Our own page for an address that cannot be reached must never enable Download or supply a title. The tab's visible texts should also be translatable.

Right now `buildRightPane` puts only the Go button and the address box above the browser pane. Home has the same gap, so both tabs need a bar that follows the pane's history. I'll place the existing `NavigationBar`, built on the pane, in the first column of the right pane's grid. Go and the address box move one column right, the browser spans all three columns, and the stretch moves to the address box's new column 2 so it still takes the spare width. The bar gets an object name so tests can find it.

The download gap has two sides. `updateDownload` enables the button when `titlePage` matches `pageOf(browserPane->url())` and there is a title. The HTML read in `onNavigated` feeds `titleFinder` under the same page match plus a finished load. Neither check knows when the pane is showing our own failure page for an unreachable address. In that case the URL is still the one the user asked for, so a stale `titlePage` could keep Download enabled, or the failure page's text could be read as a title. I'll add `!showsFailure()` to both conditions, leaning on the pane's own knowledge of whether it is showing that page. That method needs a look to confirm it behaves as I expect. I keep this check in the pane rather than sniffing the HTML here, because the pane is what puts the failure page up.

For the link download I want the engine's normal context menu kept intact, with one entry added. So I set a custom context menu policy on the pane. In the handler I call `createStandardContextMenu()` and read the link from `lastContextMenuRequest()`, guarding against a null request. The new action goes in only when the link is valid and its scheme is http or https. mailto, javascript and similar links make no sense to download. The action goes before the first existing entry, with a separator, and the separator is added only when a first entry exists, so an empty menu gets no dangling separator. Triggering it emits `downloadRequested` with the link, captured by value. I need to check that the header declares this signal and that the window connects it to queuing a transfer and switching to the transfers tab. The menu is shown with `popup` at the mapped global position. The standard menu deletes itself on close, so the handler keeps no reference to it.

For translation, the captions "Title", "Download" and "Go" move to `tr()`, and so does the new "Download Video". `Instructions` is a static pointer to a char string that `wide()` converts today. I'll mark it with `QT_TRANSLATE_NOOP` in the "SearchTab" context so the extraction tool sees it, and pass it through `tr()` at use. That works because the context matches the class.

The header also needs the bar member, the slot, and the signal if it does not exist yet. A few edge cases matter. Right-clicking empty page space yields an invalid link and the plain engine menu. A link to a relative path arrives already resolved by the engine, so it is safe to compare against the server URL.

The test should use a page whose link fills the top area. It right-clicks inside it and waits for the active popup to be a `QMenu`. It then finds the action by its object name, checks its text is "Download Video", and triggers it. It should pin down that exactly one transfer is queued, that its page URL is the link's target rather than the page showing the link, and that the current tab becomes the transfers tab. The navigation bar's own behaviour is covered by its existing tests.